The window program hangs at startup when its settings file has been replaced by a named pipe or some other non-regular file, because reading it blocks forever. It should start as if no settings were stored. A save interrupted by a termination signal should also leave no temporary files behind.

In main, the form is handed RememberedSettings::ProgramStore() unconditionally. Today that builds a QSettings for the organisation and application names, and QSettings reads the file as soon as it is made. If the path is a fifo, it waits for a writer forever. ProgramStore now checks what is at the path and returns nullptr unless it is a regular file or nothing exists there yet. So main has to test the pointer and call form.RememberSettings only with a real store. When the store is null, the window starts as it would with no settings. I keep the check out of main and leave it to StoreAt, so the tests can use the same path logic.

Separately, main calls base::RemoveTemporaryFilesOnTermination right after the Application exists, as the render tool does. Then an atomic save cut short by SIGINT, SIGTERM or SIGHUP does not leave its temporary file. Tests cover a pipe, a link to a pipe, a folder, a regular file and missing paths. They check that the window still shows with a pipe store and that the pipe is untouched. They also check that ProgramStore's file name matches the one QSettings itself would choose.